A record self-join currently scores each row against its partners one row at a time. Instead it should self-join each driver field on that field's own distinct keys, which are already grouped by the record index. That way each pair of keys is found once, and large record tables join faster.

Today SelfJoin can only be built from PreparedTexts. The constructor forms KeyGroups from the texts itself, then builds postings from self_join_prefixes over those keys. The new record self-join wants one SelfJoin per driver field, over that field's keys. The record index probably holds those keys already grouped and numbered, and probe results are reported by key number. So the join has to use the given numbering as it is, not regroup the texts in an order that could differ.

I am adding a constructor that takes KeyGroups by value and moves it into keys_. The text constructor then delegates to it, so the prefix and postings setup stays in one place. A reference-taking variant is the other option. It would tie the join's lifetime to the index's storage, and keys() already returns the owned member. Because keys_ is declared before postings_, postings_ still sees the moved-in keys. I need <utility> for std::move.

A test should check two things. A join over a field's own KeyGroups should return the same pairs, under the same key numbers, as one built from the equivalent texts. The threshold handling should stay the same.